The rescue mode can only read one recording of a tape. When a tape has been played and recorded several times, each play may damage different blocks, but today the only choice is to rescue each recording separately and compare the files by hand. What is wanted is a rescue that takes several plays of one tape and writes a single set of files in tape order. Each block comes from a good copy where one exists, or is rebuilt from all copies. The log should say where each block came from and where it lies in every play.

At present this header declares RescueSource and RunRescue. RunRescue reads one recording to its end, writes each block as a file, logs it and returns kExitEndOfFile or kExitCannotCreate. Decoding and writing are one pass, so I can't gather blocks from several plays first and choose between copies later. A second play also needs its own reading without files or log lines being produced.

I am splitting the work in three. ReadPlay streams a source the same way RunRescue does, but it only fills a Play. For a good block it keeps the bytes. For a bad one it keeps every reading with per-bit confidence, which is far smaller than the samples, so holding several plays in memory stays cheap. MatchPlays, in rescue/plays.h, lines the plays up into TapeBlocks. WritePlays then writes them in tape order. The writing step becomes WriteRescuedBlock, which takes a RescuedBlock holding bytes, the bad flag, BlockFacts, sync and end positions in frames, the rate, a recording label like "play 2" and extra notes. RunRescue should probably call it too so that both paths log identically, and that still needs a look. It returns false after "Can't create file. Exit task" and reports through *announced the length a sound header announces, or -1.

Observers also need provenance. A global CurrentOrigin, set beside CurrentBlock while WritePlays runs, says which play was kept (0 when rebuilt) and gives each play's pilot start, end and verdict, with -1 meaning no copy. It stays empty otherwise. Tests should cover these cases: a block missing from one play, a block that is bad in all plays and gets rebuilt, announced lengths carried across blocks, and that a create failure returns kExitCannotCreate.